Typing 3000 Hz as the high beep frequency gets pulled back to 3000, a tone the radio can't make. The divider the radio stores for that setting sounds at 3032 Hz. Typing 3000 should give the snapped 3032 Hz and report "Adjusted: High Beep Frequency 3032 Hz", so the form shows what the radio actually plays.

At present CZ30BeepFreqNode::ParseFreq clamps the typed text to the parse limits, finds the divider N and snaps to the tone that N gives. 3000 snaps to 3032. The node's own range, however, is set from the same min and max as the typed limits (400 to 3000), so the held value is clamped back to 3000. Because of that the setting form stores 3000.00000 and reports no adjustment. A stored divider of 19 also reads as 3000, not as its real tone. I keep the typed limits as they are and widen only the held range, using the tones of the dividers at min and max. To do that I move the divider-to-tone formula into a static Tone(n) helper, which the constructor and ParseFreq both call. The formula returns 0 for n = 0.

The tooltip then needs to show the parse limits of a CParseLimitedFreqNode, not the widened node range. Otherwise it would advertise 3032 as typeable. Tests should pin down the following. Typed 3000 is held as 3032, reported as Snapped, with the "Adjusted … 3032 Hz" message. Divider 19 reads back as 3032. Typed 10 still clamps to 400.